The Cassandra backup reads the Priam "getMeta" reply in three places, and each reads it differently. Node start-up quietly drops a keyspace with an oddly typed member, and proceeds with nothing when the reply is not JSON at all. It also fails to read a "REPLICATION" sent as JSON text, which the index writer does accept. The index writer, in turn, logs an unreadable replication and writes the keyspace without it. So a keyspace can vanish from a backup, or be filtered by strategy differently in different steps. I want one reading of the reply everywhere. A malformed reply should fail the request with the usual Priam-request-failed event for "getMeta", not be passed over.

Today getNodeStartAcknowledgeMessage calls TqJson::Unserialize on metaJson and ignores the result. It skips non-object elements and runs each keyspace through a local ReadMetaKeyspace. That helper returns false when "KEYSPACE", "REPLICATION", "class", "Tables", "COLUMNSPACE" or "ID" has the wrong type, and the caller only logs "Skipping a keyspace…" and moves on. "REPLICATION" must be an object there, so a replication sent as text is rejected and its keyspace skipped. createCassandraMetadataInIndex behaves differently. It fails with Win32 13 when the reply is not an array, reads replication through ReplicationOf, which accepts an object or a text holding one, and only logs when neither holds. readKeyspaceReplication goes through ReadPriamRows with GetStringValue and FindObjectValue, which is a third set of rules.

That split is the real bug. A SimpleStrategy keyspace whose replication arrives as text would be skipped at start-up, because its replication is not an object. The index would then record it as SimpleStrategy. Other bad shapes lose a keyspace from the backup with only a log line to show for it. Tightening each copy in place would still leave three parsers that can drift apart again. Instead I move the reading into one CassandraMetaKeyspace type with a static ReadReply(text, vector) returning CQiError, and have all three callers use it.

ReadReply needs to expose what the callers actually use. Node start wants name, replicationClass, and tables as name/id pairs with dashes removed from the ID. The index wants the raw keyspace object for "SCHEMA" and similar members, plus the replication object itself for ReplicationRows. It accepts "REPLICATION" as an object or as a string that unserializes to one, taking the index's more lenient rule so the text form works everywhere. It returns Win32 13 when the reply is not a JSON array, and the same error for a wrong-typed member: a non-string keyspace name, "Tables" not an array, replication that is a number or text that is not an object, a non-string "class", or a non-string table name or ID. Array elements that are not objects, and non-object entries inside "Tables", are still passed over, as the existing odd-elements test expects for 7, "text" and null.

On failure, each caller logs the "Error while getting metadata…" line with the error and the response, then reports through handlePriamError with kEvPriamRequestFailed and "getMeta". At node start I also set metadataAvailable to false, because the reply is cached and every later node would meet the same bad data. readKeyspaceReplication switches to priam->get for "getMeta" and feeds the reply to ReadReply. Its existing error logging stays, but whatever ReadPriamRows contributed besides parsing still needs a look so nothing is lost. I delete the old ReplicationOf helper from the index file. The local MetaKeyspace, StringMember and ReadMetaKeyspace helpers go away from this file.

Within the node-start loop, only the element type changes. The SimpleStrategy check, the whole-node and selected-keyspace filters, and Contains on fullNodeKeys stay as they are.

For tests, I drop the wrong-typed entries from the odd-elements node-start case, since they now fail the request. A new case should pin that replication given as text is read as its object, so a SimpleStrategy keyspace stays out of a whole-node backup while a NetworkTopologyStrategy one is included. Another should loop over malformed replies: not an array, not JSON, a numeric keyspace, Tables as an object, replication as a number or unreadable text, a numeric class, and a numeric table ID. For each it should expect Win32 13, no message, metadataAvailable false, and exactly one kPriamRequestFailed event carrying "getMeta". In the index tests, the "unreadable" row and its log assertion go, replaced by a case showing that a bad replication fails the write with the same error.